In the decoding modes, card codes (9F1F track 1 discretionary data and 9F20 track 2 discretionary data) are hidden only where the parse itself places them. When one sits inside another element's value, for example nested in a 9F11 value, it passes through unmasked. It should be hidden wherever it appears, without chance byte pairs in ordinary data wrongly hiding headers.

In the raw byte scan of `record_scan`, the default branch only checks whether the next byte is 0x6B and, if so, hands off to `track2`. Nothing in that scan looks for 0x1F or 0x20, so a 9F1F or 9F20 that the structured parse never reaches, because it lies inside some other value, is not marked. I'll restructure that branch so it breaks early when `i + 1` is past the end. It then still does the 0x6B check and adds a check for 0x1F or 0x20. That check only runs when `marks.card_codes_` is set, so the behaviour stays limited to the decoding modes.

The new helper reads the length with `read_length`. It gives up if that fails, if the length is zero, or if the value would run past the record. It also gives up unless every byte has the right form. For 9F1F each byte must be printable ASCII from 0x20 to 0x7E. For 9F20 each nibble must be a digit or an F pad, and a high F nibble is allowed only as a full 0xFF byte. This form check matters because a stray 9F 1F pair in ordinary data would otherwise mask whole stretches of the record, headers included. When every check passes, the whole value is marked, the same as where the parse places it. Tests should cover a 9F1F nested in 9F11 and a 9F20 nested in 9F11, both fully hidden in the decoding-only placements.